Walks along a long figure list still wait on memory. Each figure's two vectors are kept apart from its record, and its corner names sit inside the record. So a walk pulls in several scattered places per figure, and every prefetch site has to know the record's layout line by line. The record should be laid out so that a walk reads one compact place per figure, and fetching a figure ahead should be done one way everywhere.

In JedesInFolge I now prefetch the first two cache lines of the record eight places ahead, and then v1 of the record four places ahead, because the position lives in a separately allocated VektorT. Elsewhere the same layout knowledge is repeated: the record's first two lines, then v1 or v2, then the lines past 128 for the corner names. Once the vectors move into the record as eigene_ and the corner names move out behind a pointer in Eckennamen, the record is four lines in one page. Fetching the whole record eight ahead then covers the position too. I call FiguratT::Vorausholen so the loop no longer knows how many lines there are or where v1 points.

Bounds stay as they are: I only fetch when i + kVoraus < n. The separate half-distance fetch goes away, and so does its bound. The list head's v1 and v2 are still null, but that record is probably never in folge_. The comment in the header for JedesInFolge should drop the mention of positions. A test should check that walks still visit every record in order with correct positions, and that a record taken back from the pool has v1 pointing into itself.